Every large block the code table allocates is currently advised to use transparent huge pages. That includes the very first row and text blocks, which hold a whole ordinary match many times over. Opening a normal match therefore pays for huge-page backing it never needs, and a system that hands out huge pages unasked may do so anyway. Small tables should stay on ordinary pages. Only a table that grows beyond its first blocks should ask for huge pages.

Today allocateLargeBlock maps the requested size plus a huge page, trims the ends back to an aligned block, and always calls madvise with MADV_HUGEPAGE. CodeTable asks for row blocks in appendRow and text blocks in reserveText. It calls allocateLargeBlock the same way for the first block and for every later one. A typical match fits comfortably in the first block of each kind, so those blocks get huge-page advice they don't need.

I'll have allocateLargeBlock take the page kind as an argument and choose MADV_HUGEPAGE or MADV_NOHUGEPAGE from it. The ordinary case gets MADV_NOHUGEPAGE rather than no call at all, because a system may give huge pages without being asked. Inside CodeTable, a small local helper maps "number of blocks already held" to the page kind: zero means ordinary, anything more means huge. reserveText's first push uses zero. Its later pushes, and the pushes in appendRow, pass the current size of the vector. That way the first row block and the first text block stay ordinary, and every block after them takes huge pages. Only the allocation changes; block alignment and the deleter's munmap stay as they are. Every other caller of allocateLargeBlock probably needs the new argument too, and I still have to look for them. madvise is only advice, so a test can't easily observe the page kind. Tests should instead confirm that tables crossing block boundaries, in both rows and text, still read back correctly.